Pattern brushes misbehave when the DC's brush origin is extreme, for example INT_MAX or INT_MIN. Adding the target's origin overflows int, and later per-row tiling arithmetic can overflow too. Tiling should stay correct for any brush origin, since only the offset within a tile matters.

Today make_pattern sets out.org_x and out.org_y to dc.state.brush_org plus t.origin_x/origin_y, added in plain int before even checking the brush. With a brush origin near INT_MAX or INT_MIN that sum overflows, which is undefined behaviour. Whatever consumes org_x/org_y when it walks the rows probably subtracts it from device coordinates, and that can overflow too. The fix is to keep only the phase. Inside the pattern branch, once p.width and p.height are known, I do the sum in long long and reduce it into [0, n) with ((v % n) + n) % n, which also handles negatives. The default stays 0 for the null and failure paths. Clamping would not work, because it would shift the tiling.

The comment on Pattern's org_x should say the value now lies within the first tile. Consumers still need a check that they rely on nothing beyond the phase. The tiling test should add origins {INT_MAX, INT_MIN} and {INT_MIN, INT_MAX}, computing the expected bit in long long masked by 7.